The formula list's numeric columns are set to fixed widths and are wider than their numbers need, because their long single-line headers set the width. This leaves the formula text column cramped. The columns should be about as narrow as their numbers, so the formula text gets the room. Exports must keep the one-line header names.

Right now MainWindow sets each formula-list column from a fixed twips table. The headers come straight from FormulaListModel::headerData as single-line strings, so a long header such as 高于随机 forces its column wide. The exports probably read the same headerData and match it, so I can't put line breaks into the model's own headers. Instead I'll put a QIdentityProxyModel on only the view's horizontal header. It overrides headerData for Horizontal/DisplayRole and inserts a newline before a full-width '（' if the text has one. Otherwise it breaks after two characters, and only for texts of four characters or more. Shorter headers, vertical headers and other roles pass through unchanged.

The edge case is a bracket at position 0. I treat that as no bracket and fall back to breaking after two characters. The header also needs ElideNone so the two lines aren't cut off. Widths will come from a fitting routine that reruns on modelReset and headerDataChanged, replacing the fixed table. The BeatsChance cells should become 是/否 so that column really narrows. A test should check the proxy's wrapped strings and that the source headers stay unchanged.